Reading a time quality history whose stored offsets and clock steps add up past the 64-bit range makes the running sums overflow. This is undefined behaviour and gives wild plotted values. Each value in the file may be valid on its own, but the sums over a day can still exceed 64 bits. The arithmetic should pin at the end of the range instead of wrapping.

Today the step sums and phase differences are computed with plain += and -. The live dialog's FeedSecond and FeedMinute do this, and so do TakeOutSteps, ToSeconds, the minute builder and MergeMinutes. Each stored nanosecond value is within history::kLargestOffsetNs. A day of steps at that size can still accumulate past int64, and signed overflow is undefined. I want two small inline helpers next to MinuteOf. They use __builtin_add_overflow and __builtin_sub_overflow and return max or min on overflow. The sign of the second operand tells which end to pin to. Pinning keeps the plot monotone at the extreme, where wrapping would flip its sign. Widening to 128 bits would not help, because the result still has to fit back into the int64 fields.

Every call site that adds steps or takes differences has to switch over. The index from utcSecond - minuteStart_ also needs a saturating subtraction, clamped before the cast to int. This header probably needs <limits> for numeric_limits. A test should feed sealed records whose offsets and steps sit at ±kLargestOffsetNs and check that reading and aggregating them completes without overflow.